The USB serial and location lookups copy every device instance identifier into a new string, and they take substrings for each node of a SetupAPI pass. On machines with many device nodes this adds needless allocations. The parsing helpers should work on the identifier text in place, with the same results as now.

In this header, `SetSerial` and `ParseVidPid` take `const std::string&`. So every caller that holds only a view of an instance identifier has to build a string first. In the implementation, `ReadInstanceId` copies a stack buffer into a `std::string`, and `LocationNodeMatches` allocates a new string for each `substr`. I am moving the reading to one reused buffer per pass that hands back a `std::string_view`. For that to pay off, the helpers declared here must accept `std::string_view`, so I change these two signatures and add `<string_view>`. I leave `ParseSymbolicLinkInstance` and the out-parameters as they are, because they produce owned strings anyway.

A view points into the buffer, so it stops being valid on the next read. Anything kept must be copied, and `SetSerial` probably has to store its own copy. `HexValue` still needs a terminated string for `strtoul`. Tests should check that `ParseVidPid` gives the same results on short or malformed identifiers, and that the matching results do not change.